The C++ sources follow no single layout. Some namespaces close with a bare brace and others with a comment. Constructor initializer lists are sometimes one per line with leading commas and sometimes packed onto one line. Some statements run well past the usual width. The brace style around else varies, and so does the spacing before trailing comments. The room diagram window is one of the worst offenders. We want the whole code base, this window included, laid out to one consistent style that a formatter can reproduce mechanically. Reviews should then show real changes rather than whitespace churn. Nothing about behaviour should change.

The room diagram window source mixes several layouts. The anonymous namespace and the roomviewer namespace both close with a bare brace, so at the bottom of a long block it is not obvious which scope is ending. The constructors of DiagramGraphic, DiagramView and frmRoomDiagram break their short initializer lists into one member per line with a leading colon and leading commas, which spreads them over three lines for no reason. Elsewhere, the cmdDelete makeButton call and the connect calls for cmdRoundTable and cmdRectTable run past the line width the rest of the file respects. closeEvent puts else on its own line after the closing brace, while other files in the project write the brace and else on one line.

None of this is a bug. The cost is that every hand edit drifts a little further, and diffs pick up layout noise. The sensible fix is to apply the project's formatter across the tree rather than hand-edit this one file. Then the rules are written down once and tooling can check them. The same pass touches the headers and tests in the same module. There it expands the ItemKind and ReadProblem enums to one enumerator per line, collapses one-line method bodies like TearDown, sorts include blocks, and normalises trailing comments to two spaces before the slashes.

In this file the formatter's choices follow from the configured column limit. An initializer list that fits within the limit goes onto the constructor's signature line. The DiagramView one is the longest of these and still fits. A call that does not fit breaks after an argument and indents the continuation to the open parenthesis. That is why the two table connect calls split before the on(...) wrapper, while the chair and label ones stay whole. The cmdDelete assignment breaks after the equals sign because its arguments are already long. In the closing-prompt lambda, the operand of a multi-line condition is re-indented, so the == vb::vbYes continuation sits four columns in from the && line. Closing braces of namespaces get an end comment naming the namespace, or just "namespace" for an anonymous one.

I considered only tidying the worst lines by hand. I rejected it because it leaves no rule to enforce, and the next edit would undo it. I also considered a looser setup that keeps per-member initializer lines. That would leave these constructors as they are, but it diverges from how the other files in this pass come out. One style everywhere matters more than any single preference.

The edge cases to watch are the ones where formatting can change meaning or compilation. Include reordering is the main risk. If a header quietly depends on something an earlier include brought in, sorting can break the build. So the reordered blocks in the test and screenshot sources need a full rebuild rather than a glance. Macro-heavy code and string literals must not be split in ways that alter content. QStringLiteral arguments that move onto their own line are still single literals, which is fine. Comment text is only re-spaced, not rewrapped. In the closing-prompt lambda, the && and == expression keeps its grouping; only the indentation changes.

Since behaviour should not change, the existing tests are the check. The contact editor, logo view and select-list suites, plus the screenshot tool, should build and pass unchanged after the reformat. Beyond that, what should hold is that running the formatter again over the tree produces no further edits. A formatting check in the build would catch regressions before review.